At first start a company-type wizard offers preset business types for the user's trade. If the user closes it, or later wants another trade's presets, there is no way back to it. They are left typing every group and type by hand in the business-type settings.

The type settings should let the user bring in a company type's preset groups and types whenever they like. Whatever the user has already defined must be kept: nothing deleted, nothing duplicated, and an existing group keeps its colour. The settings should show the new types as soon as the import ends.

Today the types panel in TfrmSetOperateAttr has FlatButtonNewStyle, which opens TfrmOperateNewStyle to add one group, plus add, save and delete buttons in a button row. The only way to reach preset types is the TfrmTypeSelect wizard. That wizard's confirm step calls applyCompanyPreset and so takes over the whole type list, which is right at first start and wrong once the user has their own types. I want the wizard run in an "add" mode. I'm giving TfrmTypeSelect a PresetUse argument and passing it through to TfrmTypeConfirm. In that mode the confirm calls addCompanyPreset, which merges, and "自定义公司类型" is hidden, since the user is already defining types by hand.

On the settings side I'm adding btnTypeImport, labelled "按公司类型导入", and a slot importCompanyTypes. The slot builds TfrmTypeSelect with m_dm, this and PresetUse::Add, calls exec, then calls fillGroupChoices so the group combo picks up any new groups. buttonRow takes a fixed list. I'll insert the import button at position 0 of the returned layout rather than change that helper's signature, so the new button comes first.

The awkward part is modality. In the existing flow btnNextClick shows the confirm non-modally and closes the select. That would make my exec return before anything is imported, and fillGroupChoices would run too early. In add mode the select should hide itself, exec the confirm, and only then close, so the settings window waits for the whole wizard. The confirm's "previous" button creates a new select with parentWidget(). That happens inside the outer exec, so it probably still nests correctly, but it needs a look. Cancelling anywhere should just return, and the refresh is harmless then.

The test should seed one existing group and type, open the settings on the Types tab, and click the import button. It should check that the custom button is hidden, then pick 律师事务所 and confirm. After that it should assert:
- the old type is still there exactly once;
- the row counts grow by exactly the preset's size;
- the existing group's colour is unchanged;
- tlbType reflects the new count;
- no message boxes appeared;
- no confirm dialog is left behind.